When I choose a game folder whose path has non-Latin characters, such as Polish letters or Japanese, for the game's charset, it is not reliably remembered. On the next start that charset should come back exactly, with no error message, whatever characters the path holds.

Today useGameCharset writes the chosen folder with WriteIni under section() and state.charsetGameKey. At startup applyRememberedCharset reads it back with ReadIni and returns early if the result is empty. Both calls pass the path as plain text, so the ini layer probably encodes or escapes it in a way that does not round-trip non-Latin characters. The folder read back then no longer matches the one written, and the remembered charset is lost or points to a missing folder. Rather than escaping the path myself here, I plan to tell WriteIni and ReadIni that this value is a file name, through a new IniText::FileName argument. The ini code can then store it in a form that keeps it intact.

Both the write and the read must use the same mode, or the value will not round-trip. I still need to check how WriteIni and ReadIni handle the new argument, and whether folders remembered in the old form still read correctly. The test should choose a folder named with Polish and Japanese characters, build a new MainWindowModel, and check that the map picture matches and that no messages appear.